Stretched image draws come out wrong when the clip rectangle, or the edge of the target, cuts part of the destination. SDL crops a scaled draw by scaling the source rectangle down to whole pixels. Near the clip edge the result can sample neighbouring source pixels, shift the image, or skip the draw entirely. A stretched image that is partly clipped should look exactly like the same image drawn whole with the hidden part masked off. It should keep the current blending and opacity. This matters for games that scroll stretched sprites under a clip.

Today drawImageStretched works out a destination rectangle from the two corners and a flip mask from their order. It prepares the texture and calls SDL_RenderCopy, or SDL_RenderCopyEx when a flip is needed, with the entry's source rectangle. All clipping is left to SDL. When the clip cuts the destination, SDL shrinks the source rectangle in proportion and rounds it to whole pixels. With a large scale factor that rounding lands on the wrong source pixel or leaves an empty rectangle. So the visible part is offset from where the unclipped image would put it, or the draw vanishes.

My fix keeps SDL's scaling away from the clip. I intersect the destination with the target's bounds, then with state.clip. If the clip removes nothing beyond what the bounds already remove, I draw directly with SDL_RenderCopyEx as before. That keeps the common case at one call. If the intersection is empty I return 0, because nothing is visible. Otherwise I draw the full stretched image onto a scratch target texture the size of the current target, at the same coordinates. No clip applies there, so the scaling matches an unclipped draw. Then I copy only the visible rectangle from scratch to the real target, one to one, so no rounding of a scaled source is involved.

The second copy has to carry the drawing state's blending. So the first copy must store the image's own pixels untouched. I save the texture's blend mode and alpha mod, set them to none and 255, and draw into the scratch. Then I restore them and give the scratch texture the saved mode and alpha mod for the final copy. Colour modulation stays on the texture during the first pass, so brightening is baked into the scratch, and the comment should say so. Only the visible rectangle of the scratch is read. Clearing just that area to transparent black with blending off is enough. I needn't clear the whole texture, because only visible's pixels are read. After drawing, applyDrawTarget restores the real target and, probably, its clip and draw state. I need to check that it really resets the draw blend mode and colour I changed.

I could have computed the cropped source rectangle myself in floating point and used SDL_RenderCopyF. But sub-pixel source rectangles depend on the backend's filtering and still sample across edges. The scratch approach gives pixel-exact output on every renderer. I keep one scratch texture in GraphicsRuntime and recreate it only when the target size changes or SDL_QueryTexture fails on it. endGraphics has to destroy it, or it leaks, and the header needs the new member.

Edge cases: a negative width or height from reversed corners is already handled by min and abs plus flip, and flip now always goes through SDL_RenderCopyEx. A zero-size destination fails the intersection and returns 0. Scratch creation failing returns -1. The back buffer becomes RGB888 in the same change, so draws to it behave as opaque. Offscreen image targets keep their alpha, which is why the scratch is ARGB8888.

Tests should stretch a small patterned image by a large factor with a clip that cuts through it. They should compare each visible pixel with an unclipped draw masked by hand. The check should cover flips, a clip fully inside and fully outside, and translucent or additive blending. It should also confirm that the texture's blend mode and alpha mod are the same afterwards.